Naming across the code base is inconsistent. Some helper classes carry the `T` prefix that is reserved for the form-level, Delphi-style classes, such as the style used by the page control and its flat tab bar. Test fixtures use bare member names, and test helpers start with a capital letter. The names should follow one convention so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

In this file, the proxy style in the anonymous namespace is called `TPageControlStyle`. The flat tab bar that `TPageControl` installs is `TFlatTabBar`, and its `kTabHeight` is used when `subElementRect` sizes the tab row. `TPageControl` itself keeps its name. It is a public control whose name other code and the form layout probably rely on. Only the internal style and the tab bar lose the `T`, becoming `PageControlStyle` and `FlatTabBar`. The style is local to this file, so renaming it touches only its own definition and the `TPageControl` constructor. `FlatTabBar` is declared elsewhere, so its header, the `flatTabBar()` accessor's declared return type and every other user need the same rename, or the build breaks. I also need to check whether `TFlatFloatEdit` and the other `T`-prefixed widgets stay as they are, since the tests still refer to `TFlatFloatEdit`.

The same pass covers the tests. Fixture members become `m_form`, `m_dir` and `m_boxes`. Helpers become lower camel case, as in `sizing()` and `unbind`. The hint strings get descriptive `kHint…` names, with the hint text itself left unchanged. I am renaming rather than adding aliases, because aliases would keep both conventions alive. There is no behaviour to test. The existing suites, including the layout checks that depend on `kTabRowLeft`, `kTabRowTop` and the tab height, must compile and pass unchanged.